The Files window lists killed files whose directory entries the disk still holds, and runs of granules that no file owns. Today the File window can open only a directory file. Those found rows cannot be viewed, decoded, traced to their sectors or saved. Recovering data from damaged or edited TRS-80 disks is much of what the tool is for, so these rows should open like any other file. Each should have a name that says what it is: a killed file marked as deleted with its state, and a lost run named by its extent. Each should also get a sensible default name in the Save dialog.

Right now FileForm has two Load overloads. One takes a DosFile. The other takes a directory fileIndex and falls back to an empty DosFile when the index is out of range. The DosFile overload sets name from file.FullName(). SuggestedPath builds NAME.EXT from the entry. A killed file could already go through the DosFile overload, but the window would show it under its plain name with no hint that it was deleted. A lost granule run has no DosFile at all. The windows above pass only a directory index, so the Files window's found rows have no way to reach the form.

The fix is to give the form a choice in the same numbering the Files window uses: an index plus a found flag. With found false, the index picks a directory file. With found true, it picks a killed file, and past the count of killed files it picks an unowned run. I prefer this to adding separate entry points per kind, because the rows already number things this way and OpenFile and FileWindow::Open only have to pass the choice through.

For a lost run I build a DosFile with the run's single extent and its sectors. Its size is the extent count times sectorsPerGranule times 256, since every sector of these DOSes holds 256 bytes. That lets ReadFileBytes, the decoders and ShowByteSector work unchanged. The shown name copies how the Files window writes an extent, for example "T5 G0 x2", using "L" in place of "T" on Newdos/80. That is followed by "(allocated to no file)". Killed files show "(deleted, <state>)". The DosFile overload therefore takes a shown name and a save name, and I keep the save name in a member so SuggestedPath uses it. For a lost run the save name is "lost-" plus the extent with its spaces turned into dashes. For a real file it is NAME.EXT, with '_' for an empty name and '/' replaced so a damaged entry cannot name a folder. An out-of-range choice still gives the empty window with "no such file on the disk".

Callers change from a bare index to the choice: FileWindow::Open, and DiskWindows::OpenFile, which gains a found flag. The existing tests move to the brace form. A new test should cover several things. The killed file's name starts with "OLD/TXT (deleted, ", its text reads back, and a line shows its sector. The lost run is named "T7 G0 x1 (allocated to no file)" with size 1280 bytes and a suggested path of lost-T7-G0-x1. Its last byte maps to the expected sector, which follows the sector the killed file's line showed. An index past the runs gives only the Bytes tab and the no-such-file problem.